Several problems in the printed weight-and-balance reports need fixing. A long description or serial number in a column is cut off once it would shrink below a small size, so characters are silently dropped. Typed numbers are reformatted through floating point with at most eight decimals, so the printed weight, arm and moment on a line do not always multiply out. When no maximum weight is entered, the "New A/C Useful Load" line shows a meaningless negative figure. Every character should be printed, the page's arithmetic should hold digit for digit, and a useful load that cannot be known should be left blank.

Today PrintInWidth shrinks text to fit its width, but it takes a Fit argument. With Fit::Text, once the fitting size drops under kMinTextSize (4 pt), it falls back to that size, or to the font in force if that is smaller. It then uses CutToWidth to keep only the longest start of the text that fits, stepping over UTF-8 continuation bytes. PrintFitted defaults to Fit::Text, so a long description or serial number printed through it loses its tail. On a weight-and-balance record, losing part of an identifier is worse than printing it very small, so the cutting has to go.

I could keep the enum and just change PrintFitted's default. But then Fit::Text would be dead weight, and any caller that passes it explicitly would still cut. I would rather remove Fit, kMinTextSize and CutToWidth, and give PrintInWidth, PrintFitted and PrintRightFitted no fit argument at all. FittingSize already floors the size at 0.25, so very long text still gets a finite size. The header comment and signatures change to match, and every caller that still passes a Fit value has to be found and updated, probably mostly in the table and sheet printers.

The second problem is in WithTypedDecimals. For a text entry it scans past leading blanks and signs, counts the digits after the point, and clamps the count to between `least` and 8. For an entry held as a number it counts nothing, so it always uses `least`. Then it formats entry.Value(), a double. A reading typed with more than eight decimals gets rounded, and a double can drift in its last digits, so weight minus tare times arm may not match the moment printed beside it. I'll add ExactValue, which builds a Decimal from the entry: Decimal::Of for a number, Decimal::Read for text. WithTypedDecimals then takes its decimal count from that value, clamped between `least` and kMostTypedDecimals (10), and formats the Decimal itself. ExactValue has to be visible to other report files, because the scale table and the previous-values line will also compute moments from exact values.

Edge cases to keep in mind. With negate set, the Decimal is negated instead of the double. A number entry now probably gets the decimals its Decimal carries instead of always `least`; I want to check that Decimal::Of gives a sensible count for binary fractions. Text with trailing words after the number depends on Decimal::Read behaving like the old leading-number scan, which needs a look.

The third problem is in PrintNewValues. It sets usefulLoad to ValueOf(MaxWt) minus the new weight, so an empty maximum weight reads as zero and prints a negative load. I'll use UsefulLoad from worksheet/Limits.h, which returns an optional and probably yields nothing when MaxWt is blank. I'll build the three printed strings first, and skip PrintRightFitted for an empty one while still printing its label. The two other values are always formatted, so only the useful load can be blank.

Tests should pin down these cases. A text far wider than its column must be printed in full, with every character, however small. A typed reading with nine or ten decimals must keep them all, while one with more must be rounded to ten. A number entry and a negated fluid weight must format correctly. Scale rows whose weight minus tare times arm must agree with the moment shown. And a blank maximum weight must leave the useful-load value absent while the label stays.